When a Twitter operation fails, the progress dialog shows the error message on one unwrapped line. Long messages, such as a transport timeout or the service's own explanation, are wider than the dialog, so users see only a scrolled-to tail. The whole message should be readable from its start.

Today progressText is set up read-only with setMultiLine (false). When the task finishes with an error, changeListenerCallback replaces the text with task->errorMessage. A single-line editor cannot wrap, so any message longer than the field shows as a fragment, and after setText the view probably sits at the end of the text rather than its start. I'll switch the editor to multi-line with word wrap, setMultiLine (true, true). The comment notes the field spans two lines, which is enough for most failures. I prefer this to shortening the message or widening the dialog, because the wording comes from transports and the service and I don't control it. I'll also call setCaretPosition (0) after setting the error, so the top of the message is what shows.

The header needs a getProgressEditor accessor so a test can inspect the editor. A test should check that it is multi-line with word wrap, and that after a failure the caret is at 0 and the full errorMessage is the editor's text. The initial "TwitterAccessingToServer" text should still appear.